Several test-support sources each drive libjpeg's compressor by hand to build JPEG fixtures. The damaged-JPEG fixtures, the inverted-CMYK document image, and the sampled-JPEG fixtures each repeat the same create, set-defaults, write-scanlines, finish and free sequence, with small differences. Fixes and new options have to be made in several places, and the copies can drift apart. I want one shared test-support JPEG writer that all of them use, including the progressive and arithmetic-coded variants the damaged-JPEG tests need. Every fixture must keep producing the same images as it does today.

Right now `EncodeKindOfJpeg` builds its own `jpeg_compress_struct`. It writes to a memory destination, feeds RGB or CMYK input at quality 90, and calls `jpeg_simple_progression` for `JpegKind::Progressive` or sets `arith_code` for `JpegKind::Arithmetic`. It produces one row at a time inside the `next_scanline` loop, using a small LCG for the noise. The sampled-fixture header already has a general `EncodedJpeg(w, h, sampling, samples, quality)`, but it lives as an inline in that header and can only write baseline output. That is why this file has its own copy.

I'm moving that writer into a shared test-support header, in the `testsupport` namespace, and giving it a coding choice: baseline, progressive or arithmetic. The sampled-fixture header then just pulls `EncodedJpeg`, `SampleCount` and `Sampling` in with using-declarations. I could have kept a compressor wrapper private to this file, or added one more flag to the old inline. Either way, the document-image test would still have its own copy, and nothing would stop the copies from diverging. One writer with a coding parameter covers all three callers.

The output must not change. Here I build the whole sample buffer up front instead of one row at a time. Because the loops still run y outer and x inner, the LCG seed 99 advances in the same order and every pixel gets the same value. For the CMYK kind I pass `Sampling::CmykWithAdobe`. As I understand libjpeg, CMYK input under `jpeg_set_defaults` is stored as CMYK with the Adobe marker on, so that should match what the file writes today. RGB input through `Sampling::YCbCr` should become YCbCr as before. Empty factors leave libjpeg's default sampling in place, and quality stays 90. The shared writer needs to apply the coding choice after the defaults and before `jpeg_start_compress`, as the current code does.

`MakeInvertedCmykJpeg` currently never calls `jpeg_set_quality`, so it gets libjpeg's default. I'll pass 75 explicitly, which I believe is that default; this is worth checking. Its `jpeg_set_colorspace(JCS_CMYK)` call should turn the Adobe marker on, and `CmykWithAdobe` keeps that. Its sample fill can become one flat loop that indexes `cmyk[i % 4]`. With the writer in shared code, these callers no longer include `jpeglib.h`. The build has to put the shared header on the include path for both the `"EncodedJpeg.h"` and `"tests/support/EncodedJpeg.h"` forms, which still needs a look.

The existing tests should pin this down. The damaged-JPEG tests should still see progressive and arithmetic streams, which could be checked by their SOF markers (SOF2 and SOF9). The CMYK kind should still carry an APP14 Adobe segment. The inverted-CMYK document test should still read back the expected colour. The sampled-fixture tests should still decode the same coefficients.